When a MIDI device or client disappears, the notes it started, the sustain pedal it held and any arpeggio it drives keep sounding until the port list is refreshed and published. They should be released as soon as the sequencer announces the endpoint left. Notes sounding on a vanished output should be forgotten without anything being sent there.

Today the release of notes from ports that went away is driven only by the published port snapshot: ReleaseNotesNoLongerRouted compares routes against port records and checks `available`. When the sequencer reports an endpoint exit, nothing happens until the port list is re-enumerated, so notes hang in the meantime. I want the input thread to push a task onto the existing worker queue, the same one that carries MidiEvent, RouteOutput and StopProcessor. Doing the release on the worker keeps route state single-threaded rather than touching it from the input thread. I'm adding an EndpointGone kind whose payload reuses sourcePortHash for the endpoint id hash. Dispatch then calls a release function that passes that hash into ReleaseNotesNoLongerRouted.

On the release side, a port whose endpointIdHash matches the vanished one is treated as not present, even while the record still says available. A vanished output gets no note-off. Its sounding notes are simply dropped. The enqueue call returns false when the queue is full, so the caller can tell. The tests need to cover several things. Keys and pedal from the vanished input are released at once. An arpeggio driven by it stops. A key held from another input keeps playing. The later refreshed port list, or a second announcement such as a client exit after a port exit, releases nothing twice. A vanished output sends nothing and keeps the other output's note.